The stacked port read and write entry points are two near-identical copies of the same loop. Each does the same locking, port lookup, argument checks and partial-count reporting on failure, and they differ only in whether they read or write. Any fix to one, such as how the completed-entry count is reported when an entry fails, has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for the stacked loop. Callers should see the same results, error codes and partial counts as they do now.

Today GCReadPortStacked and GCWritePortStacked each wrap their body in guarded(__func__, ...). They take the library lock, resolve the port from hPort, and require piNumEntries to be non-null. They require pEntries only when the count is non-zero. Then they walk the entries in order. If an entry throws a Failure, they set *piNumEntries to the index of that entry, so it counts only the entries done before it, and rethrow so guarded turns it into an error code. The only difference between the two is the call to port->read or port->write.

I'll pull the loop into a function template in an anonymous namespace. It takes the function name, the handle, the entries, the count pointer and a callable that does one access. Each public function then passes a small lambda calling read or write on the port reference. I'll forward __func__ from each public function rather than using the helper's own name. That way guarded still reports GCReadPortStacked or GCWritePortStacked, and the error messages don't change.

I prefer a template parameter to a std::function or a bool flag. It keeps the lambda inlined, avoids type erasure, and keeps read and write as plain calls instead of a runtime branch. The lambda takes the port as auto&, so I don't need to spell out the port type. The entry is passed as a const reference, which still works for read because pBuffer is a pointer and the buffer it points at is what gets written. Write receives the same non-const buffer pointer as before. The anonymous namespace keeps the helper out of the exported symbols.

The edge cases stay as they are. A zero count with a null pEntries is still accepted. A null count pointer is still rejected before the loop. On failure at index i the count becomes i, and the lock is held across the whole loop. Tests should cover that a failure midway leaves the count at the number of completed entries for both read and write. They should also cover that zero entries with a null array returns success, and that the error context still names the right public function.